When a deep-zoom view moves to a point where the held reference orbit escaped before itermax, the store still reuses that old orbit. It does this whenever a fresh orbit at the view's centre would be no longer. Pixels then restart from the orbit's beginning in extended precision and fall to the balls, which is slow. An escaped orbit should give way to a new one at the new view's centre, as a fresh drawing would get. The comment explaining why any orbit keeps counts exact should be stated properly.

Today Referenzvorrat::Referenz computes a new orbit with BerechneReferenz at the view's centre. It then keeps the old escaped orbit in letzte_ if that one has a greater Laenge than the new one. That compares only length. An old orbit made for a different centre can be long, yet it is still poor for this view: its pixels run off its end, start again from the beginning in extended, and go to the balls. A fresh drawing would just use the centre orbit. So I drop the length comparison and always store the new orbit in letzte_. The reset of letzte_ before computing stays as it is, so no other view's orbit is held while the new one grows.

The header comment changes with this. It now states the escaped-orbit rule plainly. It also spells out why certification survives reuse: eta belongs to the orbit alone, Versatzschranke covers c - C for any C, and orbit length does not matter. A test should take an orbit near -i that escapes early, move to a view 1e-33 beside it, and check that the returned orbit sits at the new view's MitteRe/MitteIm. It should also check that asking again hands back the same object.